The Win32 platform tests check the same things more than once. The file-read test also asserts that the file exists, and the clipboard test repeats a round trip of mixed Cyrillic and Latin text that belongs with the text view's copy, cut and paste tests. Each behaviour should be pinned in exactly one place, so that a single regression fails one focused test rather than several.

The read test in FileSystemWin32Test writes a read-only file with a Cyrillic name and content holding a CR LF and an embedded NUL. Before it calls ReadWhole, it checks fs.Exists on the same path. That check is not what this test is about. The test is meant to separate a missing file, a file that cannot be opened, and a read that succeeds. Existence is probably covered on its own elsewhere, but I need to confirm that before I drop the check. Removing it leaves the ReadWhole status and exact-bytes checks as the core of the test.

The clipboard test begins by setting and reading back "Привет, world\r\nЁё". Exact text through the clipboard, including copy, cut, paste and a NUL, is probably the text view test's job, and I still need to check that it really covers all of it. If it does, I remove that round trip and rename the test to KeepsAnEmptyTextAndReportsAClipboardHeldElsewhere. I also add a comment that points to the text view test as the owner of text fidelity. What stays here is the part only this test covers: an empty string survives SetText and Text, and SetText("kept") starts the check that a clipboard held by another window is reported.